The benchmark report table misaligns when a figure name is longer than the first column allows. The longer name pushes the value, against, ratio, target and holds columns to the right on that row. The figure column needs to be wide enough for the names in use, so the table stays readable and the columns line up.

Right now `printHeading` and `printRow` both format the figure with `%-58s` and draw a 110-character rule under the heading. With `%-58s`, a figure name longer than 58 characters is not cut off. It is printed in full and shifts every following field on that row. Some figure names probably run past 58 now, so rows no longer sit under their headings. Truncating the names would hide the text that tells one figure from another, so widening the column is the better fix. I'm setting it to 74.

The width has to change in three places together: the heading format, the row format and the rule length. The rule is the heading format's total width. The other fields (`%12s %12s %8s %9s`, the two spaces and "holds") stay as they are, so the rule grows by the same 16 characters, from 110 to 126. These three are separate literals, so all of them must change at once. A quick check is to run the benchmark and confirm the longest figure name fits and the columns line up under the heading.